The cursor-making tool writes tomei.cur through its own file-saving code. The other generator tools do the same, each in a slightly different way, and their failure messages differ. Writing a generated file and reporting a failure should behave the same in every tool.

Today make_cursor opens a QSaveFile on tomei.cur in the data folder. It writes the bytes from transparentCursor() and commits. If any step fails, it prints "cannot write" with the file name and QSaveFile's errorString(). The artwork, tune and starter-face generators each carry their own copy of this open/write/commit chain, so the wording of their errors already differs. I want one shared helper in platform/AtomicFile.h, writeFileAtomically, that throws AppError on failure. Every tool can then call that helper, catch AppError and print error.what().

The mkpath check before the write still prints its own "cannot create" and returns 1. Only the write moves into the helper, wrapped in try/catch. It keeps returning 1 on failure. The exact wording of the message now depends on what AppError carries, and I still need to check that the helper keeps the path and the reason in it. The QSaveFile include can go, and the AppError and AtomicFile headers come in. A test should pin down that the tool still writes a complete tomei.cur and that a failed write exits with 1.